The strict PDF parser accepts two malformed inputs that other readers would interpret differently. One is a stream whose /Length does not land before "endstream", which a repairing reader re-measures. The other is "startxref" run directly into its offset. Both should be rejected with distinct errors so ambiguous files are not silently read.

Today streamExtent trusts a non-negative /Length as long as it fits within the buffer, and returns that many bytes. If "endstream" does not follow, a repairing reader scans for the real end and sees different data than we do. That is an ambiguity, so after the declared data I skip white-space and require the literal nine bytes "endstream". Otherwise I return PDFREPAIR_ERROR rather than PDFFORMAT_ERROR, because the data does exist and the issue is disagreement between readers. The bounds check must guard the memcmp when fewer than nine bytes remain.

In parseXref, p sits just past "startxref" and readValue happily parses "startxref964" as if it had a separator. A lexer would read that as one token and find no end marker, so I reject a non-white byte there with PDFXREFSYNTAX_ERROR and a log message naming the problem. Tests should cover a cross-reference stream /Length pushed two bytes into "endstream" and a startxref with its newline dropped.